Every bank in the plugin opens as 64 copies of the neutral "[flat]" program. A new instance therefore gives the user nothing to start from, and the sounds the plugin is meant to ship with cannot be reached. Each of the three banks should start with its own factory programs instead. "[flat]" should stay available and stay exactly the same values as today, so that resetting a program to flat does not change. This matters because the first thing a user sees on loading the plugin is these banks.

Right now the ProgramStore constructor walks every program of every bank and calls makeFlatProgram on it. makeFlatProgram writes the flat values inline. It zeroes the array and then sets power, input, mix and output. It sets operator parameter 0 to 1 in each slot, fills the modulation slot defaults, and sets the dry delay for state 12 along with the three one-sample links of the serial chain. Last come tempo, limiter and tempo sync. Because those values live only in that function, factory bank data could not reuse them, and a second hand-kept copy would drift.

My plan is to move the flat values into a constexpr flatProgramValues() in a flat-program header, so both makeFlatProgram and the factory bank tables can use the same source. makeFlatProgram then sets the name and copies the constexpr values into the program. The constructor calls loadFactoryBank(bank, banks_[bank]) for each of the kBanks banks. A static_assert ties ProgramStore::kBanks to kFactoryBankCount and kPrograms to FactoryBank::kPrograms, so a change in the size of either the tables or the store fails at compile time and cannot overrun memory. The ModuleMath include is probably no longer needed here once operatorParameter leaves this file, but I still need to check that.

Elsewhere, the plugin constructor will load default user banks after the store is built and then apply the current program. That sequence belongs to the other files. Tests should pin down three things. Every value from the new makeFlatProgram must equal the old hand-written values, including 0.000381 for the dry delay, 0.09375 for the limiter and 0.375 for tempo sync. A freshly built ProgramStore must hold the factory data in each bank, in order. Bank 0, preset 0 must be the program applied at start-up.